The fuzz test for user.reg still requires that rewritten text reads back with no damaged lines. Damaged lines are now kept and written back as they stood, so they are counted again on re-read. The test should accept exactly that damage and nothing more.

Today the target parses arbitrary bytes, writes the hive out, and parses it again. It aborts unless the second parse reports zero DamagedLines and an equal hive. The parser now keeps unreadable lines instead of dropping them. It holds lines before any key in the hive's LeadingLines(), and damaged lines below a key, such as a broken key line and the values under it, in that key's KeptLines. The writer puts these back verbatim, so the second parse necessarily counts them as damaged, and the old zero check would abort.

I could drop the count check. That would hide real damage the writer introduces. I could compare against the first parse's count, but not every damaged line is necessarily kept, so that is probably not an exact match. The precise expectation is that the second parse's DamagedLines equals the total of the leading lines plus every key's kept lines.

DamagedLines is an int, so I cast it to size_t for the comparison. This pins down three things. Each kept line must count as damaged exactly once. No line the writer produces may be freshly damaged. Hive equality and a byte-identical second write must still hold.